The contact-group actions (double-click to edit, delete, clear assignments, delete the group's contacts) each repeat the same selection checks. They index the group-id list without checking that the row exists in it. New and edit each repeat the reload steps. I want one consistent behaviour for all of them, with no index out of range.

Today `ListBox_KontaktgruppenDblClick`, `ToolButton_Kontaktgruppe_LoeschenClick` and `Zuordnungenaufheben1Click` each bail out on an empty list box, show a refusal for row 0 and otherwise call their operation with `m_kontaktgruppenIds[i]`. `Kontaktelschen1Click` differs: it accepts row 0 on purpose, meaning every contact. None of them checks `i` against `m_kontaktgruppenIds.size()`, so a list box out of step with the ids would index past the end. `EditKontaktgruppe` and `NewKontaktgruppe` both run `LoadKontaktgruppen`, `SelectKontaktgruppe` and the click handler.

I'll add one helper that takes the refusal text and a member-function pointer. A null refusal covers the contact-delete case without a special path. It returns on an empty list, on no selection or on a row beyond the ids. The member pointer fits because all four operations already share the `(int)` signature.

A separate reload helper gives new and edit one code path. Its comment says a group that is gone falls back to entry 0; that probably depends on how `SelectKontaktgruppe` behaves, which I still need to check.

A templated ask-run-reload wrapper is meant to collect the confirm-and-reload steps of the destructive operations. The new warning-question kind in `Msg` probably suits their confirmations.

Tests should pin down three things. Row 0 shows the refusal for edit, delete and clear. Row 0 runs the delete-contacts operation. No selection, an empty list or an out-of-range row does nothing.